Through a loopback plug, characters sent unpaced are already taken as one run that skips the simulated line and receiver. Paced characters, the ones that take a real character time each, still go one symbol at a time through the transmitter, the line and the receiver. That is slow for long looped transfers at realistic pacing. Paced looped traffic should also be taken as runs. What comes out must match character-by-character stepping exactly: the same values, the same end times, the same packets and status bytes, the same flow control, and the same ordering against anything else the port has due.

Today take_looped_run bails out as soon as p.tx.paced() is true. It also bails when the inbox or the receiver has something due at or before t. When it does run, it asks the transmitter for everything leaving at exactly t. It sets last_tx_end to t, tells the receiver taken_until(t), and runs update_flow and fill_transfer at t. That works because unpaced characters all start and end at one instant. Paced characters end a character time apart, so a single moment no longer describes the run, and that is the whole reason the paced case was excluded.

To take a paced run I have to know how far ahead I may go without skipping past something that would change the outcome. I take the limit to be the earliest of these: the catch_up bound until; one tick before the inbox's next event; one tick before the receiver's deadline; one tick before the far end's deadline, if there is one; and the latency expiry while a transfer is armed and not complete. The minus one encodes the ordering at equal times: what arrives goes first. The latency timer gets no minus one, because it fires after the characters that end at the same tick. If the limit falls before t, I return false and let normal stepping handle it. Other ports never see this port's line, so their events may land between the run's characters, and I don't bound by them.

I could instead reuse the looped_quiet_until idea and only skip quiet stretches. But that still hands each character through the line and receiver. A bounded run in the transmitter keeps one mechanism for both pacings. Unpaced stays a special case of it: the character time is effectively zero and every end time collapses to t.

The transmitter's take_run has to grow a paced mode. It takes from the FIFO only as many characters as fit whole by the limit, which is (limit - t) / character_time. It stops the follow-on loop when shift_end_ passes the limit, keeps line_free_at_ current, and reports in a new out parameter when the last character ended. That end time then replaces t for last_tx_end, taken_until, update_flow and fill_transfer. The receiver needs two changes. First, takes_as_sent must know whether the run is paced and where its first character starts. A paced character only decodes as sent if the receiver hunts from no later than that start, so I pass p.tx.shift_start() and the paced flag. Second, taken_until takes the character time so the receiver remembers the duration. looped_quiet_until already requires paced, so its call just passes shift_start and true.

Several edge cases matter. A limit exactly at a character's end must include that character, because the comparison is shift_end_ <= limit. A zero character time must take nothing extra from the FIFO. A format change still caps the run at one character. A waiting XOFF or a held transmitter still stops the FIFO shortcut. An empty max must return zero.

The transmitter test that compares a run against stepping should gain paced cases: the limit ends the run, the FIFO ends it, the maximum ends it, an XOFF goes first, and a limit at a character's end takes that character. It should also check that the reported last time equals the time of the last stepped symbol. When a run is not cut short by the maximum, it should check that stepping has nothing more before the limit. A chip-level check that paced loopback produces the same packets and flow control as before would probably also be worth adding.